The player file report lives under the game rules code even though it only concerns saving player profiles and high scores. Its enum values are also named in lower camel case, unlike the project's other constants. Its location and naming should match what it does and the rest of the code, so callers are easier to follow.

Today SceneQuovelMahjong::show includes "game/rules/PlayerFileReport.h". It reports the result of PlayerManager::savePlayers through PlayerFileReport::saved with PlayerFileReport::SavedFiles::players. The report is about writing profile files, not about game rules, so it belongs beside QuovelMahjongPlayer in game/profile. The lower camel enum names (players, highScores) clash with upper-case constants like TYPE_SPLIT and NO_GAME_TYPE. I am moving the header to game/profile and renaming the values to PLAYERS and HIGH_SCORES. A forwarding header left in rules would be a halfway step, so I am not adding one.

Every includer has to follow. That means the main shutdown path, which saves high scores and players, and the dialog file that includes the header. Both need the new path and, where the enum is used, the new names. Alongside this I am replacing ad hoc "nothing selected" values such as static_cast<GameType>(-1), NOTHING_SELECTED and NOTHING_CHOSEN with the shared NO_GAME_TYPE, and updating the tests to match. Behaviour should not change. The existing tests, built against the moved header, should still pass, showing that scenes report saves as before.